Each serial link currently runs its own receive thread, so a process watching many links pays one thread per link. That limits scale and makes the threads compete for the CPU. Receiving should instead run on one loop thread that the whole process shares. All links take turns on it, and none of them can starve the others. The existing guarantees must hold. Port operations from the user-interface thread still wait until the link's receiving steps off the device. Suspending and shutting down still behave as before. Dropped-byte accounting also has to survive a device being closed and reopened.

Today the hold that port operations take recognises "this is the receive thread itself" by comparing `comm.threadId` with the current thread. From any other thread it waits on `changed` until the thread reports `parked` or `running` clears. Once receiving becomes turns on a shared `Reactor`, both checks stop meaning anything. There is no per-link thread id any more, and "parked" is replaced by "no turn of this link is running". So the hold should skip waiting when `reactor.OnLoopThread()` is true. A turn running on the loop means no other turn is running, and this link's own turn is not touching the device. Otherwise it waits for `Quiet()` or for `running` to clear.

A turn is not a loop that looks again on its own. After a hold is released, the device may have been swapped, and nothing would schedule the link again. So the hold's destructor posts a turn for `linkId`, but only while the link is running and no pause is wanted. Otherwise a suspended link would be woken against the pause.

When the device is closed, its descriptor has to be unwatched first, because the fd number may come back as a different device and the reactor would dispatch to the wrong watch. The device's `DroppedBytes()` also needs to be added to a running total before the device is reset, so that periodic drop reporting does not lose counts across reconnects. Tests should check these points:
- a hold taken from inside a turn does not deadlock;
- a hold from the UI thread blocks until the turn ends;
- closing re-posts a turn;
- a suspended link gets no turn;
- dropped counts accumulate across close and reopen.